When the settings file cannot be saved, or turns out damaged and has to be replaced, ZELVO does not tell the user anything visible. A folder that cannot be written means everything the user sets, the privacy answer included, is silently forgotten at close. A damaged file is set aside and a fresh one started, and only a line on stderr mentions it. The main window should say each of these once, in a "Settings" box, the next time it looks at the state file. Later failed saves in the same run should stay quiet. The window's tests should cover both cases.

Today write_state catches any exception from write_file_atomic and simply returns false. keep_aside prints to stderr when it moves a damaged file aside, and again when it cannot. A user never sees either message. The plan on the state side is to queue sentences per target path and hand them out through take_state_notices. A cannot_save guard records each path, so "cannot be saved" is queued only the first time in a run. The window would then show what it takes in a dialog titled "Settings". This file holds the main-window tests, so my part is to pin that behaviour down from the window's side.

The fixture currently hardcodes dir / "state.json". I need a state_file member that a test can point elsewhere before reopen(), and make() and reopen() should use it. For an unwritable folder I won't rely on permissions, because root can write anyway. Instead I make "program" a plain file and put the state under it, so the write fails with ENOTDIR whoever runs the test. The expected text is built from (dir / "program").string() plus "Not a directory", which is what a system_error's code message gives. ensure_consent is still expected to return true: the answer holds for the run even if it can't be stored. To check "said once", I flip map_tiles, call on_map_tiles, tick, and assert there is still exactly one Settings notice. That needs <fstream> for writing the files.

For the damaged case I write truncated JSON and run ensure_consent. Then I look through the directory for a file whose name starts with "state.json.unreadable-" and require that one exists. After reopen and a tick there should be exactly one notice naming both paths. Finally load_state on the new file should report consent accepted, which shows a fresh file really was started.